A local input file that was already processed can be reported under a different spelling of its path on a later run, for example through a symlink or a relative path. When that happens the bucket-backed done-record treats it as a new input: it claims a fresh suffixed output name and loses the finished entry. The same file should be recognised and keep its original name and record.

Today bucketRecord::claimName looks up names_ only by the label it is given. If that label is absent, it falls through to reserving a new name. It attaches the stored entry only when entries_' input equals that exact label. So a file recorded under one path string misses when it is seen again under another. I want claimName to take a second, alternative key. I look it up in names_ only when the label itself misses and the alias is non-empty. The entry match also has to accept either string. An empty alias must keep today's behaviour exactly, so the existing S3 tests just pass "" and should still get "a.parse.md" and "a-2.parse.md" as before.

To build the alias, callers need a canonical path. I am adding realPath to bucketBackedDisk. It returns nullopt for bucket names, because objects have no real path, and otherwise delegates to the local disk. The DoneStore and BatchDisk interfaces, the other implementations and the callers of claimName probably all need matching updates. A test should show that a label missing from the record but whose alias is present returns the stored name and entry instead of reserving a new one.